The renderer derives its focal length from the camera's field of view with the platform's standard tangent. That result can vary between compilers and C libraries, so the same scene may not render identically everywhere. The focal length should come from the engine's own elementary math instead.

Right now renderScene sets v.focal to width * 0.5f / std::tan(camera->fov * 0.5f). The C++ standard does not require std::tan to be correctly rounded, and each libm implements it its own way. So the focal length, and every projected position and raster result that depends on it, can differ in the last bits from one platform to another. The engine probably already has portable elementary functions behind engine/math/elementary.hpp. Including that header and calling korvid::tan keeps the expression the same but ties the value to our own code. That is smaller and clearer than caching the focal length on the camera, which would only move the same std::tan call somewhere else.

Some things still need a look. Does korvid::tan handle the same argument range, including fov values that put the half-angle near pi/2 or near zero, where focal either collapses or divides by a tiny number? Are there other std:: transcendental calls in this file or in the render passes that feed output? A test should fix v.focal for a few known fov and width values, and check that a reference render stays bit-stable.